A hand-edited card settings file can still push values the program cannot lay out sensibly. A card width or height anywhere from 1 to 1000 mm is accepted, and font sizes are taken as written. A paragraph font of 2000000000 pt lays every line off the card. Reading the file should keep the card's width and height within the sizes a card may have. It should hold every font section's size to the 1–512 pt the font dialog offers, and leave the font's other values, such as bold, untouched. The tests should pin this down.

Today MendCardSettings clamps the branch, margin and offset values through named ranges. The card width and height get a bare std::clamp to 1..1000, and no font size is touched. So the HandEditedValuesAreBroughtIntoRange rows expect a zero or negative dimension to become 1 and anything past 1000 to become 1000. A 1 mm card still produces a nearly empty bitmap, and a font far taller than the card is passed on to the layout unchanged. The layout then places lines off the card, so the defect begins in the settings themselves.

I want the card dimensions clamped through the same named-range helper as the other values, with realistic bounds: width 80 to 200 and height 20 to 99. I also want every one of the six fonts (heading, call number, paragraph, UDC, inventory, branch) held to 1..512, since that is what the font dialog lets a user choose. Doing it in the mending step, not in the layouter, means the file read, the card tool's --set and everything downstream see the same corrected numbers. The layouter then only has to cope with sizes a user could have picked anyway.

In the existing table I replace the old card-size rows. Zero and negative go to 80 by 20, and 1001 by 1000 goes to 200 by 99. I add rows just outside and exactly on the bounds, 79 by 100 and 200 by 20, so an off-by-one in either direction shows. For fonts I write a separate table-driven test. Each row writes one section with "Wielkosc Czcionki" and "Pogrubienie=1", and the test compares the whole CardFont with the default except for size and bold. That proves only the size is clamped and the rest of the font is kept. Among the rows, 2000000000, 50000, 513 and 99999 go to 512; 512 stays; 0, -2147483648 and -3 go to 1; and 1 stays. Taken together, the rows cover all six sections. The comparison relies on CardFont having equality, which I still need to confirm.

The card tool's expected measures for width 0 and height 5000 change accordingly, to the 80 by 99 mm card. A tool test with huge paragraph and heading fonts should check that every laid-out line stays within the card's height and that the overflow is reported as a message, not dropped silently.